When sondrel-clean is given a --report path that already exists as a folder or as a symbolic link, the tool cleans every input first and fails only when it writes the report at the very end. That wastes the whole run. The report path should be refused at the start, with a clear message, like outputs are.

ReportClash already refuses a report that would replace an input or an output. It compares the report path against each input and each FinalPath output, and through `same` it probably catches hard and symbolic links to them. What it lets through is a report path that is something other than a regular file but does not alias an input or output: a directory such as `out`, or a symlink that points somewhere unrelated, even a dangling one like `/nonexistent/qc.csv`. Those fail only when the report is finally written, after all the cleaning. I'll add a final check in ReportClash. It uses lstat rather than stat so that the link itself is judged, not its target, and it refuses anything that exists and is not S_ISREG, with the message "report X exists and is not a regular file". A path that doesn't exist yet still passes.

The test table in FaultNameClash gets two rows: `--report out` (the output folder) and `--report elsewhere.csv`, created as a dangling symlink in the setup. Each row should print the exact message, and the before/after Tree comparison should confirm that nothing was touched.